The build's estimate of time left is badly off when parts are cut with source runs, where each flow starts from the previous one. On recorded ringforge builds it ran 6 to 14 times off on two threads and 38 times off on one. The progress estimate should stay within a small factor in run mode too, as it already does when every flow starts from nothing.

Today `flowWorkOn` takes only the thread count. It returns 5e-8 with more than one thread and 1e-6 with one. That constant becomes `flowWork_`, which weights the cube-like flow cost of each part in the work model behind the time-left estimate. The constants were tuned on builds whose flows all start from nothing. With a run engine, each flow in a part resumes from the last, so a part's cuts cost far less than the cube assumes, and the estimate overshoots.

I'll pass a second argument saying whether runs are in use. The constructor can take it from `options.makeRunEngine`, cast to bool. With runs, the per-thread constants drop to 1e-8 on two threads and 1e-7 on one. Without runs, the existing constants stay as they are. I prefer a separate branch over retuning one shared constant, because the non-run families are already within 2.7 and I don't want to disturb them. `workTotal_` and `workScale_` are computed the same way as before. The comment records the measurements behind the new constants: about 3 times off on ringforge, and spokerim at 3 to 4 with either constant.

A test should check that `flowWorkOn` returns the old values when runs are off and the smaller ones when they are on, for both one thread and several.